Some version 1 history databases were made before their checks table got its indexes, and they still lack them after being upgraded to version 2. Listing checks by time or by board in those upgraded stores is then slow. Every upgraded database should end up with the same indexes as a new one.

Right now migrate_v1_to_v2 only adds the http_statuses column to checks and the role column, with its own/competitor CHECK, to check_goods. It takes for granted that a version 1 file already holds the checks indexes. That is only true of files made late in version 1's life. Earlier files reach version 2 without checks_by_time and checks_by_board, so queries filtered on time or board scan the whole table. I am creating both indexes in the migration with IF NOT EXISTS. That way the files that already have them do not fail on a duplicate name. I do not want a version 3 step only for this, because the gap belongs to version 1 data. I will write a comment in the file saying why these statements appear there.

The column definitions have to match whatever the fresh schema creates: time_ms and id for checks_by_time, board and time_ms for checks_by_board. I still need to confirm that against the create script. I will write two tests. One migrates a version 1 database with no indexes and checks that both indexes exist afterwards. The other migrates a database that already has them and checks that it succeeds. The defaulted operator== on Check, and the other record types, makes it simpler to compare round-tripped rows in those tests.